The random chart generator that builds nested loops, IFs, SWITCHes, TRYs and jumps with hostile captions lives inside the export tool test, so no other test can use it. Other tests now need the same kind of random charts. The exporters gain BREAK and CONTINUE handling, and sessions can show one function, so charts with jumps inside and outside loops are useful well beyond export checks. Make the generator shareable between tests, let each test choose its own caption set, and keep the export test producing exactly the charts it produces today.

Today `RandomChart` is a private class in this test file. It seeds a `std::mt19937` and sets `Mode` and `Expanded` on the root. It then fills recursively. Each level gets one to three children, or zero to one once the depth passes 3, where only plain code boxes appear. Before that, an eight-way pick chooses among code boxes, one of the three modes starting at `ModeBreak`, IFs with YES and ELSE, the three loop kinds with their body set, SWITCHes with zero to two cases and a default, TRYs with an optional FINALLY, and nested sets. Every caption is drawn from `kHostile`. That coupling to this file's `kHostile` table is what keeps the class here.

I want the generator in a common test header next to `ToolRun.h`, `UnicodeText.h` and the rest. Its constructor will take the caption table along with the seed, so this test becomes `RandomChart(seed, kHostile).build(root)`. A test that cares about structure and not escaping can pass plainer captions. I could give the shared class a built-in default table instead. But the hostile strings belong to this test's purpose, Mermaid and PlantUML showing a hostile caption exactly as it stands. Passing the table in keeps that intent local and the header neutral. Copying the class into a second test would let the two versions drift, so I rule that out too.

The move must not change behaviour. `pick` builds a fresh `uniform_int_distribution` for every call, and the calls happen in a fixed order: mode, caption, expanded flag, and the counts and branch choices inside `fill`. The header has to keep that order exactly, so that seed 1 through `randomCharts` still yield the same `random%1` files. The caption pick uses the table's size, so the constructor must keep the table's length, not a single pointer. A plain `const char*` pointer would lose the count that `std::size(kHostile)` gives now.

The generator matters more now because the PlantUML walk gains connectors for BREAK and CONTINUE targets and the Mermaid walk gains jump frames. Random charts exercise jumps inside loops, inside SWITCHes and at the top level, where no frame exists at all. The top-level case arises whenever `fill` at depth 0 hits case 1. Whether both exporters cope with a jump with no enclosing frame still needs a look in their jump handling. The random charts are the cheapest way to hit it. The PlantUML connector names run out after the fixed alphabet and wrap, and a large random chart is a plausible way to reach that too.

As for tests, this file should keep passing unchanged, with the same example and random files and the same per-format counts. A new user of the shared header, probably one checking the one-function view or the jump exports, should build charts from a few seeds and check they load and export cleanly. Keeping the seeds fixed makes any failure reproducible.